Closing the main window does not always end the program. If another window, such as a tooltip that falls due, shows at the moment of closing, the process keeps running with no window left, and the user has to kill it. Closing the main window should always end the program.

Today TForm1::closeEvent runs FormClose and accepts the event. It then relies on the toolkit's quit-on-last-window-closed behaviour. That quit is a posted event. If a window shows before it is handled, for example a queued tooltip, or if a nested event loop runs, the quit is called off. The program then runs on with nothing on screen. I don't want to depend on the toolkit's idea of which window is "last". In closeEvent I will post QCoreApplication::quit to qApp with a queued connection, so this window's close ends the program on its own terms. I'm queuing it rather than calling quit directly so that FormClose and the close itself finish first.

The test should reproduce the race. It shows the form, and in a single-shot timer it queues a QToolTip::showText at the form's centre and then closes the form. It then runs QApplication::exec and requires a return of 0. A ten-second timer exits with 1 so a hang fails the test instead of stalling the run. Afterwards it hides the tooltip.